The section/elevation element collection still reads each element by hand: zero an API_Element, set its guid, call the host getter and check the error code. It does this three times, including once when hopping from a section marker to its parent element and once when reading the wall that owns an opening. Other parts of the add-on already read elements through the shared shell helper. This code should do the same, so reads are done one way everywhere. What gets collected, filtered by layer or skipped must not change.

CollectElements walks the selected neighbours. For cut-plane, section and elevation marks it reads the marker, keeps only those whose sectElem.parentType is an object, wall, window, door, column or lamp, then zeroes the same API_Element, puts the parent guid in it and reads again. Lines and polylines are read directly. Any read failure, or a layer that fails PassesLayerFilter, drops the element. AddOpenings sets the owner guid on wall.element by hand, checks IsWallGuidTaken on it, then reads it.

The helper ReadElement(guid, element) takes the guid and fills the element, reporting success as a bool. So in CollectElements I keep a local API_Guid instead of writing the guid into the element. For a section mark I overwrite that guid with sectElem.parentGuid, and the final read runs on whichever guid is left. That takes away the second zero-and-assign dance. It also stops the code depending on the element buffer keeping a guid between reads. In AddOpenings I pass opening.window.owner straight to both IsWallGuidTaken and ReadElement. This is the same value the old code copied into the header first. I expect ReadElement clears the element before reading, as the local ReadPart it replaces elsewhere did, but I still need to look at its body to confirm that. Then a stale field from the marker read cannot leak into the parent read.

The type filter, the parent-type whitelist, the layer filter and the skip-on-failure rule stay as they are. A test should pin down four cases. A section mark whose parent is a wall yields a member with the wall's own data and type. A mark with a disallowed parent type is skipped. An unreadable or layer-filtered element is left out. An opening's owner wall is added once and not repeated when already taken.